Several test sources no longer match what the project's formatter produces. In this test file the standard includes are out of order, and a number of long lines (table entries in the generation test, the `loadWith` lambda signature, an `EXPECT_GT` comparison) run past the configured width. The `sixSides` table also has hand-made column padding the formatter would not keep. A format check over the tests flags these files, which clutters reviews and hides real edits among whitespace churn. The tests should be brought to the formatter's output with no change to what they check.

The test file compiles and its cases behave as intended. The only problem is layout. `<tuple>` sits before `<string>` in the standard include block, so that block is not alphabetical. Several entries in the `files[]` table inside `OtherGenerationsGiveWhatTheirSurfacesSay` are single lines that exceed the line width the formatter now enforces: the `bluewithcylindrictexz.lwo`, `sphere_with_mat_gloss_10pc.lwo`, `greenball.lwo` and `Cylinder01_UVMaps_Smoothing.lwo` rows. The same is true of the `loadWith` lambda header in `OtherGenerationsDetails` and the vertex-count `EXPECT_GT` in the smoothing-sphere block. Other rows in the table already fit and stay on one line.

The cause is probably that the formatting rules and the checked-in sources have drifted apart. The narrower limit isn't only in this file. In the helper header, `colr` is too long and needs to break. In the same header, `node()` and `blok()` should be reflowed differently: some pieces join onto longer lines and others split. That pattern fits a changed limit or style more than a one-off slip. So I won't hand-edit lines to some width I pick myself. I will run the formatter over every affected test source and accept its output, so the next format check comes back clean.

When the formatter wraps a long table row, it puts each field of that row on its own line, aligned under the first field. That is why the over-long rows become five-line blocks while short neighbours stay compact. The result looks uneven, but it is what the tool produces, and keeping it that way lets the check stay mechanical. The `box1.5.lwo` row is already split this way, so these rows will match it. The `sixSides` initializer is a separate case. Its padding was aligned by hand into columns, and the formatter realigns it to its own column widths. Only spaces change there.

I have to make sure nothing changes meaning. All six `sixSides` entries and every `GenerationFile` row must keep the same path, status, point count, triangle count and surface list, in the same order. The `loadWith` lambda must keep `layer = 0` as its default. The `EXPECT_GT` must still compare `flat->lit->vertexCount * smooth->triangleCount` against `2 * smooth->lit->vertexCount * flat->triangleCount`. Swapping the include order is harmless, because standard headers do not depend on the order they appear in. The other test files get the same treatment: the `lwo3Quad` chunk list, the `twoMaterials` builders and the LWOB texture cases reflow, but their arguments stay as they are.

I can only be sure of this file and the ones I touch. Other sources in the project may drift the same way. They still need a look with the same formatter invocation before I call the tree clean.

No new test is needed, since no behaviour moves. The check I want is the existing suite. `OtherGenerationsGiveWhatTheirSurfacesSay`, `OtherGenerationsDetails` and the `Generations` cases should pass exactly as before, or skip when test data is absent, as `SKIP_WITHOUT_TESTDATA` arranges. Running the formatter a second time should produce no further edits, which shows the files now match the configured style.